When a port answers as a different panel model, the message reads "ANOTHER MODEL ANSWERS (68)". A bare number in brackets means nothing to the user. The message should say that the number is the panel's model byte, and every place that shows this result should use the new wording.

Today probe_other_model builds "ANOTHER MODEL ANSWERS (" plus the number plus ")". The number is the model byte the port sent back. Without a label it could be read as a count, an error code or a port number. I'll change the one helper so the text reads "ANOTHER MODEL ANSWERS (MODEL BYTE n)". I could instead add wording at each place that prints the result, but the panel search step in the GUI, the ports --probe text, and the write-each stderr line all seem to come from this helper. Changing it once keeps them in step. A byte outside the switch-code range, such as 200, is still reported as another model, so the wording has to read sensibly for it too.

Every test that checks the old string needs updating. That covers the probe parameter cases for 68 and 200 and the probe-order test. It also covers the write-each check that the message appears exactly once for model 70, the CLI ports output, and this GUI test. This test asserts the red final step, where the other port's line sits between "NO ANSWER" and the unopenable adapter. The JSON output keeps the model as a number, so it probably needs no change.